After the AVX2 encrypt path finishes its vector groups and falls into the byte loop for the tail, the upper halves of the 256-bit registers are left dirty. On CPUs that track that state (Intel since Haswell, AMD Zen 3), every later SSE instruction then runs slower, roughly doubling the cost of a 16-byte encrypt. We want every exit from the AVX2 code to leave those upper halves clean, including in the link-time optimised build. We also want a check on the built extension that stops this from coming back.

encrypt_avx2_groups handles whole groups with 256-bit and 128-bit shuffles. It restores the vector bytes and stores them with _mm_storel_epi64, then tail-calls encrypt_scalar for the remaining n - offset bytes. That call is its only exit. The compiler normally puts a vzeroupper before such a call. But GCC with -fipa-ra drops it when it knows the callee leaves the vector registers alone, and encrypt_scalar, with hidden visibility under LTO, is such a callee. So the byte loop and whatever runs after it pay the dirty-upper penalty.

I will put an explicit _mm256_zeroupper() just before the encrypt_scalar call. A scope-bound guard whose destructor clears the registers would be wrong: it fires after the tail call returns, after the byte loop has already run slowly. Where the compiler keeps its own vzeroupper, the two sit next to each other. That costs about a cycle and is harmless. encrypt_avx2 itself is not compiled for AVX2, and its short path for n < kHalfStep calls encrypt_scalar directly without touching a 256-bit register, so it needs no clear. I'll note that there and state the invariant in the file header.

Disassembly of the optimised object is the only place the lost clear can be seen, so the test has to inspect the built extension, probably in tests/test_kernels.py. It should check that every exit of a function using ymm registers, whether a ret or a jump or call out, is preceded by vzeroupper. It must still run the existing check that this unit contains no AVX-512 instructions.